The test suites each keep their own copy of the database kind enum, its name function and the lookup of the PostgreSQL test server. The copies already disagree: some skip PostgreSQL tests when no server site exists and some do not. We want one shared definition used by every suite, so all suites choose the server the same way and stay in step.

In this file, KindName turns a DbKind into "sqlite" or "postgresql". An anonymous-namespace TestServer() reads TELMAR_TEST_PG_SERVER and falls back to TELMAR_TEST_PG_SERVER_DIR without checking that a site is there. The other helper library has kindName and testPgServer(), and testPgServer() returns empty when no site.ini exists. The pooling test has its own inline copy. The header now pulls DbKind, KindName, kBothDatabases and DbParamName from telmar_test through using-declarations, which probably come from test_kinds.h. So I drop the local KindName definition and TestServer(), and Station's constructor calls telmar_test::TestPgServer() instead.

One choice is which behaviour the shared function keeps. The callers now treat a PostgreSQL site as required. The openSite skip is gone, and the pooling test asserts instead of skipping. Yet one ledger test still checks TestPgServer().empty(), so what the shared function returns when nothing is configured still needs a look. A test should show that a shared Station and SiteFixture both get the same server path.